Today a frame can be small on the wire yet still blow up once it is decoded. Every element sits within the array and map limits, but lists of nils each become a large in-memory item, so one frame can take hundreds of MiB. I want each frame to have a budget of decoded memory, refused with "limite" before the allocation happens. Callers also need a way to see how much memory a reader holds or is about to take.

The frame reader's limits cover depth, elements per array, pairs per map and frame bytes. The scanner refuses a container count that the frame cannot hold, but an item costs one wire byte and far more once it becomes a msgpack::object plus a TRpcValue. Four arrays of 4 Mi nils each pass every current check. I'm adding MaxDecoded to TRpcLimits with a default of 512 MiB. The scanner charges each container header at a fixed per-item cost, and a static_assert ties that cost to the two sizes. String and binary bodies are charged by their length. The limit then trips as the header arrives, before the body comes in or any allocation happens. Counting after the unpacker runs would be too late.

Connection code also needs to gate on this before decoding, so the header gains FrameReady and Weight. FrameReady is the scan split out of NextRequest and throws the same ERpcFrameError, not in sync. Weight reports the buffer held plus the decoded size charged so far for the frame at the head. There is a related problem: the unpacker keeps its grown buffer forever. It should be swapped for a fresh one once about a MiB has passed and nothing is pending. Tests should pin down that the second 4 Mi header already fails with "limite". They should also check a small MaxDecoded: a 5000-byte str32 header is refused, and a 3000-char string still decodes.